The image reader sources are wrapped at inconsistent widths. Some calls and signatures are split although they would fit on one line, and others run past the line limit. I want these files formatted uniformly to the project's style, with no change in behaviour, so that later diffs show only real edits.

In this file, `DecodeRows` has its signature split over two lines even though it fits within the wider limit the other readers now follow, which is probably 100 columns. The `png_get_IHDR` call also breaks at a narrower point than it needs to. The SER and AVI readers and the AVI benchmark have the same drift in both directions: short lines split needlessly, long conditions and error strings overflow, and one-line `case` labels don't match the formatter's output. Editing by hand would drift again, so I'd rather run the formatter over every touched file and accept exactly what it produces. The header declaration of `ReadAviFrames` should be rewrapped together with its definition so the two stay easy to compare.

The change is purely cosmetic. In `DecodeRows`, `setjmp` stays the first statement, no locals are added, and the longjmp comment still holds. The existing reader tests should pass untouched. What would actually pin this down is a formatter dry-run over the sources that reports no differences.